The updater's ZIP reader only handles stored and deflated entries, so every package has to carry each changed file whole. The reader should also accept zstd entries and delta entries, which are patches against the file already installed. When a delta cannot be applied, the failure should say why in distinct terms: the base file is missing, the base file has changed, a memory bound was exceeded, or the delta data is corrupt. That way the updater can log a clear reason and abort rather than guess.

This header holds the reader's result codes. Today Unsupported describes any method other than stored (0) or deflated (8), plus ZIP64 values that a record marks but does not carry. Once the reader learns zstd (93) and delta entries, that comment is wrong and needs rewording. A delta entry is only supported when a reference folder has been given, and the comment has to say so, because without one the entry is still refused as Unsupported. The new failure modes also need their own codes. Folding them into DataError or Unsupported would leave the updater form unable to tell a user "the original file is missing" apart from "the package is corrupt". The codes sit in the high byte like DataError (0x5000000) and CrcMismatch (0x6000000), so I continue with 0x7000000 through 0xA000000.

BaseMissing covers a base that cannot be opened at all. BaseChanged covers a base of the wrong size or SHA-256. BeyondMemoryBound covers a base larger than 256 MiB or a frame window that is too large, and it also applies to plain zstd entries. DeltaCorrupt covers a bad frame or a missing or malformed base field. A test should check that checkBase and extraction each report these codes and that the old file stays in place.